Two gaps in how the engine talks to a device. First, an inlined list item with a value pattern lets the answer decide how many positions it gets, and nothing should let an answer grow an array past the maximum an array may have. Such an answer should be refused with a clear warning and treated as a failed read, with nothing taken from it. Second, a session that switches on the write set-up but writes nothing still ends with the write-off commands, which may include a store. It should end the way a read session does.

For an item declared as INLINED with a start and a count, and a value pattern, the answer decides how many elements the widget ends up with. I find no cap on that count today, so a long or broken answer probably builds an array with as many positions as there are commas. Everything downstream assumes arrays stay within MAX_ARRAY_INDICES, so the bound belongs where the answer is split. At exactly MAX_ARRAY_INDICES values the answer is accepted. At one more it is refused.

A refusal should look like a failed command, not like a half-accepted one. The item's passed flag goes false and the group read fails, unless the item carries MAYFAIL or IGNOREONFAIL. Those flags let the read pass, but nothing is built from the answer either way. With IGNOREONFAIL the widgets are dropped, as for any failed ignore-on-fail item. Otherwise the widget keeps its four declared positions with no value in any of them, in both value_original and mapped_value, as after a failed read. The attribute named "names" must not reach attribute_store, because later widgets would pick it up. The raw response should stay in the result so the failure report can show it. The warning has to say which command and widget were involved, how many values came back and what the limit is. The next item in the group must still be read.

I will test this with rows for at the limit, one past it, one past with MAYFAIL and one past with IGNOREONFAIL. The answer is a synthetic "0,1,2,..." list for an item declaring four inlined positions. The test checks the exact warning text, the stored attribute's length in the accepted case, and the last element's value.

The second problem is the end of a write session. run_setup_write_on_cmds sends the write-on commands. Ending the session currently runs the write-off list, STORE then WOFF in the test set-up, even if no item was written in between. A store with nothing changed is needless work for the device. The plan is to track whether anything was written since the write set-up began. A group write that sends commands sets it, but a single command run under the write set-up, the way a tool or serial-number read does, does not. finish_write_setup then picks the write-off commands if something was written, and the read-off commands if not.

The flag has to clear at the points that begin or end a write pair. forget_setup resets it, and starting a new write set-up must start from nothing written. That is why the parameterised test includes a row where a written session is followed by one that only sends a command, and expects ROFF the second time. A group write where nothing changed reports no commands and must not count. A finish with no set-up active sends nothing at all.

After finishing, whichever commands ended it, have_setup_for_write_on should be false. have_setup_for_write_off should come out as it does after the normal clean-up: true in the rows that began with "on", false in the row that never set up. The test records every byte the rig receives per row, so the whole sequence is pinned: WON then ROFF, WON then SN? then ROFF, or WON then W1=b then STORE then WOFF.